While the firmware update window is open from the WZ device window, the bytes the module sends come from its bootloader. Today nothing routes them to that update window; the device window only drops the wake-up preamble. The open firmware window should receive those bytes for as long as it is open, and afterwards normal handling should resume.

Today TGDWZBRAM keeps a noPreamble_ flag and a sensorWindowOpen_ flag and implements WaterModuleLinkWindow through them. ButtonBootLClick sends the Bootloader change request, sets noPreamble_, runs the modal firmware window, then clears the flag. The link can ask whether to skip the preamble, but it has no way to learn which object wants the bootloader's bytes. The modal TFormBootLoader is created inside a lambda, so nothing outside that lambda can point at it. I'll hold a BootloaderByteSink pointer in place of the flag. The firmware-window callback gets that pointer by reference, sets it while its window is open, and clears it when the window closes. NoPreamble() then becomes simply "pointer is set", and bootloaderByte() returns the pointer. As a safety net, ButtonBootLClick resets the pointer after the callback returns, in case the callback leaves it set. The default callback calls showBootLoaderWindow. The inheritance from WaterModuleLinkWindow and the sensorWindowOpen_ state go away. Whoever calls SensorWindowOpen and bootloaderByte() still needs a look.

The bootloader test changes to match. Its fake firmware window installs a do-nothing sink. From inside the callback it checks that NoPreamble() is true and that bootloaderByte() returns that sink. Afterwards it checks that both are cleared and that the ACHTUNG message was shown.